Several sources in the project no longer match the formatter's configured style. Some lines run past the column limit, and the continuation backslashes in a few multi-line macros sit at uneven columns. Running the formatter over the tree therefore produces changes, so any format check fails, and unrelated edits pick up whitespace noise in review. The exception definitions file is one of the offenders. The sources should be brought back in line with the formatter so that a fresh run leaves them untouched. Nothing about the code's behaviour, the exception messages or the error codes should change.

In the exception definitions file, each VMS exception constructor delegates to `EAbZipException` with a `Format(Text(code), {...})` message and the same code, all written on a single initializer line. For `EAbVMSReadFail` and `EAbVMSWriteFail`, and for `EAbVMSErrorOpenSwap` together with its empty braces, that line runs past the column limit. The `KFX_DEFINE_COUNT_EXCEPTION` macro also has its trailing backslashes pushed further right than the formatter would put them. These lines do not match what the formatter produces, and other files have drifted the same way. Those include the X-macro list of exception classes in the header, the central-directory writer, a comment block before `PrepareFreshEntry`, and the test file, where the include order and one-line `case` labels differ from what the formatter produces.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool, and then the next run churns the file again. The output can look a little odd. For `EAbVMSErrorOpenSwap`, the closing brace of the empty body lands alone on the next line because the line including it would overflow. I'll accept that rather than add `clang-format off` regions or raise the column limit. Either of those would weaken the check for the whole project just to make a few lines look nicer.

The points to watch are the macros and the literals. Every continuation line in `KFX_DEFINE_COUNT_EXCEPTION` and `KFX_ABEXCEPTIONS` must still end in a backslash after realignment. The format strings, argument lists and codes passed to `EAbZipException` must stay identical, and the `#undef` must stay in place. In the test file, moving `<gtest/gtest.h>` up among the system headers is probably just the formatter's include grouping, and it should not affect compilation.

No behaviour changes, so the existing tests serve as the guard. The `Format` cases and the exception message tests should pass unchanged. What should pin this down going forward is a formatter dry-run in check mode over the whole tree that reports no differences. Every touched file should still build cleanly.